The compact view, which the unread list and the search use, is slow when it shows many messages of one board. Each message's header table and each thread table go out through many small formatted prints. The link to the details page and each reader's or author's name are rebuilt and copied for every use. A thread's table is partly rebuilt for every message of that thread that is shown. Pages with long threads and many unread messages pay for this repeatedly. The pages should be cheaper to produce, and their bytes must stay exactly as they are.

Today `header_table` writes a message's number, title, readers, picture, author and date through a long chain of `pr` calls. Each call parses a format string. `details_link` builds a fresh string every time, and that includes `url_esc(g_SKEY)`, which is the same for the whole request. `readers_of` copies every reader ID into a vector of strings before `readers_cell` prints them. `UserCache::name` returns a new `std::string` on every look-up. `thread_table` caches each row's text without its first cell, keyed by the `INDEX_DATA` pointer. It still prints the head cells, and each row's opening cell, with separate `pr` calls for every message shown. `shown_body` also copies a body the caller has already read.

The cost comes from many small formatted writes and temporaries in every message, and the compact view multiplies that work by the number of messages. I want each piece built into one `std::string` and handed to `pr_text` once. `put` covers the two things printf did for us. For text, it cuts at the first NUL, as "%s" would, so fields that hold NULs print as before. For ints, it writes digits with `std::to_chars`. The start of the details link depends only on `JOB_EXE` and `g_SKEY`. I keep it in a static and remake it when the key changes, so that a new request with another key does not reuse a stale one.

For thread tables, I could keep caching rows one at a time. The better unit is the whole table, because the compact view prints the same thread once for each of its shown messages. I store the text once per thread number, head included, with every row unmarked. I also store a vector of the offsets where each row begins, plus the end. To print the table for a given message, I emit the text in runs. At each row that is that message, I print the marked opening in place of the unmarked one, skipping exactly the size of the unmarked start. This only works if every row begins with exactly that unmarked start, so `thread_row` must write it first. Both openings become constants to keep them in step. The loop checks every row instead of stopping at the first match, so it behaves as the old loop did if a number appears twice. The cache lives in `CompactBoard`, which holds a single board. Keying by `THREAD_NO` is therefore enough, and `folder` is fixed. The display order is baked in on first use. It is probably constant within a request, but I should confirm that.

`UserCache::name` will return a `string_view`, either of `id` or of the cached record. For that, the records need stable addresses, so they go into a deque. Found and missing IDs share one unordered map with transparent look-up, and a null entry marks an ID that names nobody. Callers that kept the result must not outlive the request or the `id` they passed. I still need to check every caller. The readers cell now reads `READ_POINT`s directly and escapes names into the buffer through `esc_into`. `path_fmt` drops vsnprintf for its own "%s"/"%d" expansion. It keeps the cut at PATH_SIZE - 1 bytes, as snprintf would cut it, and does without printf because every message makes a mark path.

`shown_body` now points at the caller's text instead of copying it. The colour becomes a `string_view`, so `Add_Blue` has to accept one.

A test should compare the pages byte for byte with the old ones. It should cover a thread where the shown message is first, in the middle, and last, and two messages of one thread shown in the same request. It should also cover readers present and absent, an author without mail or picture, a deleted author, a user ID that names nobody, and fields that hold embedded NULs. A change of SKEY between requests must give new links.